The operation history stores a deletion as the negated key, so deleting the least representable key wraps back to that key and is recorded, replayed and saved as an insertion. Deletions should stay deletions in the history, and saving a list the file cannot represent should be questioned first.

Today the window keeps the history as loose members. ListaOper starts as 100 zeros and grows in AnotarOperacion, with NumOper counting the used entries. AnotarOperacion receives Negada(v) for a deletion, and for the minimum key that value equals the key itself. The undo snapshot is FlujoDeshacer, reserved to 16000 bytes in FormCreate, and ClaseDeshacer records which kind of tree wrote it. I am moving all of this into one history object whose entries carry an explicit kind and key. That object appends operations, vacates and replaces the list, hands it to the tree to replay, takes and restores the snapshot, and produces the encoded entries for the file. So FormCreate only needs to start it fresh with a default instance instead of resetting each piece by hand.

The other places that touch the history need the same change. These are the insertion, deletion, snapshot, clear, open, save, undo and rebuild paths, plus the existing tests that read ListaOper, NumOper and FlujoDeshacer. Tests should check three things. After startup the count is 0 and the snapshot is empty. Deleting kMin is kept as a deletion. Undo still refuses a snapshot that another tree kind wrote.